Some editors save our GBK list files with a UTF-8 byte-order mark at the very start. When that happens, the first record's number is not read correctly on the record pages, such as the contestant page, the judge overview and the contestant overview. The mark is no part of the list. It should be ignored wherever a list is read, so the first line shows and counts exactly as it would without the mark.

Right now, reading a list's text decodes the raw bytes of the whole file, and loading the current contestant counts lines in those raw bytes. A file-local helper already strips a leading UTF-8 mark, but only inside its own file, so list reading never uses it. Any mark at the start therefore reaches the decoder and gets glued onto the first field, probably breaking the leading number. My plan is to move that stripping into the text module as `without_byte_order_mark` and add a single `read_text_file_bytes` that reads a list or rules file without the mark. Then `read_whole_text` and `load_current_contestant` both go through it, so the mark can never be shown, counted as a field or saved back. The other readers of raw list bytes still need a look to make sure they use the new function too. Only a mark at the very start is stripped; anything later stays and decodes as before.

In the record page test I'll add a byteOrderMark column and repeat the three existing rows with the mark set. The list should be written as raw bytes, with the mark placed before the GBK-encoded text, so the test controls the file exactly. The test should then confirm that a "01" record still shows as 1 on the contestant page and the judge overview, and as 01 on the contestant overview.